Key generation currently sits in the same source file as CryptGetUserKey and CryptImportKey, and that file also owns the small helper that turns a key object into a handle. CryptGenKey is the heaviest of the three: it validates the bit length, generates the RSA key, encodes it and stores it. It should live in a file of its own, gen_key.cpp, so the key-acquisition file stays focused. Handing out a key handle should be one shared step that every entry point uses the same way. Observable behaviour of all three functions must not change.

Today this file defines three exported entry points: CryptGetUserKey, CryptGenKey and CryptImportKey. Each finishes by calling a file-local HandOut helper in an anonymous namespace. HandOut adds the KeyObject to KeyHandles() and returns TRUE. The same anonymous namespace holds constants used only by CryptGenKey: kDefaultKeyBits of 2048, kMinKeyBits of 512, kMaxKeyBits of 16384, and kPublicExponent of 65537. The file also includes keys/rsa_keygen.h, and only CryptGenKey needs it.

CryptGenKey is where the real work happens. It checks the context and the algorithm slot. It rejects any low-word flag other than CRYPT_EXPORTABLE. It reads the bit count from the high word and uses the default when that word is zero, then rejects sizes outside the min–max range or not divisible by 8. It generates the key outside any lock, encodes a private blob, and commits it through ChangeKeys. Keeping it next to two functions that only load or decode keys mixes concerns and drags the keygen dependency into a file that otherwise does not need it. I want to move it to gen_key.cpp, taking the constants and the rsa_keygen include with it.

The snag is HandOut. Once CryptGenKey leaves, two files need it. I could copy the four-line helper into the new file, but then two private copies would have to stay identical. Instead I'm putting an inline HandOutKey in the key-object header, in namespace keyhold, beside the KeyHandles() declaration it wraps. The body stays the same: it stores the handle in *phKey and returns TRUE. CryptGetUserKey and CryptImportKey then call HandOutKey, and the anonymous namespace here becomes empty, so I remove it. I rename the helper because a plain HandOut in a shared header says too little about what it hands out. Making it inline avoids adding yet another translation unit just for it.

What else has to change: the new gen_key.cpp must hold CryptGenKey exactly as it is now. It needs the same includes, the constants, and the using-directive or qualified names. It must also be added to the build, and the module's export definitions probably need no change because only the defining file moves. The header comment at the top of this file should say that CryptGenKey now lives in gen_key.cpp, so nobody goes looking for it here. I should check whether anything else includes rsa_keygen.h indirectly through this file. That is unlikely, but it could break the build once the include goes.

For edge cases, the behaviour must not change at all. That covers the order of checks in CryptGenKey: bad context, then bad algorithm, then bad flags. A zero high word must still mean 2048 bits. A null phKey must still give ERROR_INVALID_PARAMETER, and only after the flag and size checks. HandOutKey must not check phKey for null, because CryptGenKey and CryptImportKey already do their own checks before calling it. CryptGetUserKey's own handling of a null phUserKey also stays as it is. Moving this code must not add or drop any of those checks.

Tests should pin down that CryptGenKey still links and works from the new file. Generating with dwFlags of zero should give a 2048-bit key. 512 and 16384 should be accepted, while 504, 16392 and a size that is not a multiple of 8 should fail with NTE_BAD_FLAGS. An unknown low flag should fail the same way, and CRYPT_EXPORTABLE should be reflected in the object. After generating, CryptGetUserKey should return the stored key, and CryptImportKey should still return a usable handle. Handles from all three paths should come from the same KeyHandles() table.